The editor's command-line help hard-codes the number of presets the instrument holds as "32". If the editor's own bank size changes, the help text silently goes out of date. The usage text should state the slot count the editor actually uses.

Today helpText() returns one long string literal built by adjacent-literal concatenation. The sentence about keeping a copy of the presets in step with the instrument spells out "32" by hand. The real count lives in the bank dump model, so the two can drift apart. The vandorium-tool help is moving the same way and builds its numbers from BankDump::numSlots and the file limits. The editor's help should follow suit rather than keep a second copy of the figure. I'll include model/BankDump.h and splice in juce::String (BankDump::numSlots).

The catch is that the literal chain no longer holds once a non-literal sits in the middle. The text before the number stays adjacent literals, and so do the lines after it. Each + then joins a juce::String to a const char*, which juce::String supports, so the return type still works. The wording around the number must stay exactly as it is, with the space before "presets". A test should compare the help output against BankDump::numSlots, not a literal 32, and should check that the --demo description still follows unchanged.